When a partner app hands an auth callback deep link back to the SDK, nothing records it in our diagnostics. That makes it hard to debug failed or odd callbacks. Each callback URL the parser receives should be logged in the standard deep-link format.

Today parseCallback builds URLComponents from the incoming URL, reads the stored nonce and extracts the valued items. It never emits anything through the logger, so a misrouted or malformed callback leaves no trace. The Logger probably already has a deep-link helper, logDeeplink, which formats the URL through deeplinkBlock. Calling that from parseCallback right after the components are built keeps the log text consistent with other deep-link entry points. It avoids hand-rolling a message here. Because the call comes before any nonce or item checks, the URL is logged whether the callback turns out to be a success or an error. The parser's source needs to include the logging header.

For the test, I hook a diagnostic sink with setDiagnosticSink, collect every emitted text, and reset the sink afterwards so other tests are unaffected. I then parse a plain code-and-state callback. The assertion pins that exactly one entry is produced and that it equals Logger::deeplinkBlock for that same URL. That catches both missing logging and duplicate logging, without hard-coding the block format in the test.